A capitalized Wade-Giles ruler's name such as "Wen-ti" is converted as if it had dropped apostrophes, so it becomes the common word ("wen-t'i", a question) and not the emperor "Wendi". Names like this should be read as written, unless a lower-case title follows, as in "Wen-ti yu chu-i".

In MatchKeysAcrossWords, a capitalized run is marked readDegraded when it is not a given name, the table entry is not writtenRight, and no western surname applies. So "Wen-ti" matches the key that marks only its last syllable, "wen-t'i", and takes that reading. That key is really a lower-case common word. A ruler's title at the end (ti, tsung, tsu) is never aspirated. When the only apostrophe in the key falls after the last hyphen, the writer most likely meant the ruler.

I'll add a check that is deliberately narrow. The entry's value must not start with a capital, and the run must be Capitalized. The lowered run must end in -ti, -tsung or -tsu. The key's apostrophe must appear only after the last hyphen, so "Ping-ti" still becomes P'ing-ti. The exception lapses when the next run sits on the same line, after a single space, and is a lower-case candidate, since the phrase is then a title. The test needs both cases: "Wen-ti (r. 180-157 BC)" should become Wendi, and "Wen-ti yu chu-i" should become Wenti you zhuyi.